On Linux, following a link in a note takes an Option-click, meaning Alt+click, and window managers grab Alt+click for moving windows. The same happens with Alt+Tab, which switches windows instead of moving focus out of the note editor. The link gesture (the pointing hand, then the click) should also work with Ctrl, the way Linux editors follow links. Ctrl-dragging the selected text already copies it, so that must keep working. Option+Tab in the note editor should also answer to Ctrl.

Today the note field polls rb::Keyboard::AsyncOptionKey in Notified to decide when to look for a link under the mouse. Event_UndoableEditFieldMouseDown claims the press only when OptionKey is held and mCurrentMouseLink is set. Both only see Alt, which the window manager swallows on a click, so a user on Linux can probably never follow a link. The keyboard layer is gaining OptionGestureKey and AsyncOptionGestureKey, which report true while Alt or Ctrl is held. I switch the poll and the mouse-down check over to them. The Tab handling in MainWindow should use OptionGestureKey too.

Ctrl is also Command, and in UndoableEditField a press inside the selection starts a drag, which Command turns into a copy. If Ctrl+click inside the selection followed a link, that copy-drag would be lost. So I split the test into FollowsLinkAt(x, y, alt): it is true when Alt is held, otherwise only when the press is outside the selection. To share the "inside the selection" test, I pull the range check out of UndoableEditField::Event_MouseDown into a PressInSelection helper. That check is SelStart() < p && p <= SelStart() + SelLength(), and the helper keeps it exactly. CheckLinkAt applies the same rule, so the pointing hand never shows where a click would start a drag instead. That is why it asks the raw AsyncOptionKey for the Alt part rather than the gesture key.

The link test should run once with Alt and once with Ctrl. In each pass it should collapse the selection first, because reloading the same text keeps the old selection. Each pass then checks the cursor, the click raising LinkClicked once, the caret staying put, and nothing happening on a release elsewhere. The fixture's TearDown should reset the simulated modifiers, so that a failed assertion cannot leave keys held for the next test. A further case should cover Ctrl over a selected link, which should drag and not follow.